If a card or folder holds a FIFO, device or socket named like a recording, opening the source can hang forever, either when the folder is walked or when that single file is picked. Special files should never be opened. A file picked alone should still be listed, with nothing read from it.

Right now `AddSingleFile` only checks `access(F_OK)` before calling `ReadSingleRecording`. A FIFO passes that check, and opening it for reading then waits for a writer that never comes. The folder walk has the same flaw: `KindOf` treats anything that is not a folder or a link as a file. A link counts as a file unless it points to a folder, so a link to a FIFO gets read too. In the walk I make only `DT_REG`, or links that resolve to regular files, count as `File`. Everything else is skipped. The `WalkFolder` comment needs to say this.

For a file the user picks alone, I think skipping it silently would be confusing. Instead I `stat` it (following links), and if it is not a regular file I add a `VideoFileInfo` with only the folder and name set. I still set `kMarkedG` from the fourth character, so the G mark matches what a regular file would get. The observer is told -1 as the parse result, and `true` is returned so the entry appears. A test should create a FIFO plus a symlink to it. The walk should list zero files. Picking the FIFO alone should list one entry with `durationMs` 0, and `LoadTelemetry` on it should return 0 without blocking. That last check probably depends on `LoadTelemetry` opening the file again, which still needs a look.